The close prompt in the document window decides whether it is looking at the scratch template "Temp.ftd" by building that path itself. It only compares absolute paths, so a link or a different spelling of the path is missed. The new main-window file commands will also need this check. The decision should be made the same way, and reliably, everywhere.

Right now frmDocument::closeEvent builds Get_App_Path() + "Temp.ftd" inline and compares QFileInfo absoluteFilePath values to decide whether "yes" should trigger File_SaveAs. This logic sits only in that one handler. The new file-command code in frmMain will probably need the same decision when it saves. Copying the string again would let the two spots drift apart. So I'm putting a Temp_Template_Path() and an Is_Temp_Template(path) next to Get_App_Path in the paths module and declaring them in its header.

For the comparison: when both files exist I compare canonicalFilePath, so symlinks and odd spellings still match. When either file is missing, canonicalFilePath returns empty, so I fall back to comparing absoluteFilePath. An empty path is never the temp template.

closeEvent then calls the helper. The `slashed` helper gets reformatted onto multiple lines, with no change in what it does.

Tests should cover an empty path, the exact path, a relative or different spelling of an existing Temp.ftd, and a missing file.